The game list loader only follows a clone's parent. It ignores `romof` when it names a BIOS set, and it ignores each ROM's `merge` name. As a result, nothing records which sets are BIOS sets, which BIOS set a game uses, or which of a game's ROMs are really the BIOS set's copies. We need to know these, from both the text and the XML list formats, so that shared BIOS ROMs can be told apart from a game's own. Bad BIOS references should be reported and dropped.

Today `GameSet` keeps `cloneOf` and `sampleOf`, and `RomEntry` knows only whether a ROM is in the parent. The list's `romof` and `merge` are not stored, so a BIOS relation is lost during loading. I'll add `romOf`, `isBios`, `biosOf` and `biosIndex` to the set, and `merge` and a `biosRom` index to each ROM. A `romof` that equals the clone's parent is only the parent link. Any other value names the BIOS set. It has to be noted before the parent is checked, so that a bad parent is not taken for a BIOS. The reference is then resolved the same way sample references are. The BIOS must exist, must not be the set itself, and must not use a BIOS of its own. After that, a clone without its own BIOS inherits its parent's.

For each ROM, I look up the BIOS set's copy by the ROM's name or its `merge` name, matching on CRC and size. A ROM that only shares a name with a BIOS ROM stays the game's own. A clone's `merge` names the parent's ROM, which the BIOS set may hold under another name, so I fall back to the index the parent's ROM already recorded. I'll give callers `BiosRomOf`, which returns the copy or null. The on-disk cache must store the new fields, bump its format, and grow its minimum record sizes. Tests should check that both formats give the same map and that missing, self and chained BIOS references each produce their message.